The test fixture still has a tiny string-step interpreter ("add NAME", "type N TEXT", "click BUTTON", separated by "; ") that exists only for tst_host's old journeys. It duplicates the fixture's typed calls, and mistyped steps fail silently. Remove it so tests use the direct, checked calls.

WindowFixture::run splits its argument on "; ". It takes the first word of each piece as a verb and dispatches "add" to add() and "click" to click(). Any other verb falls through to type(), which gets the next word parsed with toInt() and the rest as text. So a misspelled verb such as "clik" is quietly read as a typing step. A non-numeric index becomes 0 instead of raising an error. The header comment says tst_host's journeys still use this form, so it is a leftover layer over the chainable methods.

I'm deleting run and its declaration and comment in the header, not hardening the parser. Validating verbs would only keep alive a second way of saying what add, type and click already say. tst_host probably still calls run, so those journeys need rewriting as direct fixture calls, and I'll check for any other callers. The tests then fail at compile time if a step is wrong, so no new test is needed beyond the rewritten journeys still passing.